Grid cells lose text when HTML is enabled. Any cell containing a "<" is treated as markup and stripped, so a plain description such as "5 < 6" shows, and is measured, as if everything after the "<" were a tag. Auto-sizing also measures wide-text cells in their encoded form rather than as they appear, so columns and rows come out the wrong size. Cells should appear and be measured exactly as the grid will show them: only real markup loses its tags, wide text is measured as converted text, and everything else is left as it stands.

Today three places decide what a cell's text looks like, and they disagree. DrawGridCell decodes a cell starting with "|\" through common::DecodeWideStr and WideToAnsi. Otherwise it runs common::HTMLStrip when EnableHTML is on and the text contains a '<'. SizeToWidth and SizeToHeight do only the strip step, with the same test. So a wide cell is measured in its encoded form but drawn decoded, and the width is wrong. Worse, the '<' test is far too loose. A comparison in a description counts as markup, and HTMLStrip eats everything from the '<' onward, in both the painting and the measuring.

The cause is that the grid already has a proper way to classify text, common::TextType, but these paths ignore it and use a bare character search. I could tighten the character test in place. That would still leave three copies to keep in step, and they already differ on wide text. Instead I want one helper in the measuring section's anonymous namespace that gives the text a cell shows until a real markup renderer exists. Wide text is decoded first, and only text that TextType(s, EnableHTML) reports as ttHTML is stripped. Anything else is returned unchanged. I pass EnableHTML through so the classification respects the grid setting, as the old test did. It is worth checking that TextType never reports ttHTML when that flag is off. All three callers then call the helper on GetCellEx's result.

On edge cases, the wide-text check has to guard the length before indexing s[0] and s[1], so short and empty strings fall through. In SizeToWidth the empty check now runs after the conversion. A cell whose markup strips down to nothing is then skipped, just like an empty cell, which is the right answer for a width. SizeToHeight has no such check, and I leave that alone. DrawGridCell now returns early on empty shown text, where before it checked the raw cell text. The wide check comes before the markup check, so an encoded wide string is never handed to the classifier.

A test should pin down several things. "5 < 6" with EnableHTML on is drawn and measured whole. A genuine markup cell still loses its tags. A wide-text cell is measured at the width of its ANSI form, not its encoded form. With EnableHTML off, a markup-looking cell stays untouched. SizeToWidth and DrawGridCell should agree on the text for each of these cases.